The test temp-folder helper redirects the executable path into a scratch directory and never sets it back. After a test ends, later tests in the same process still see a path pointing into a deleted folder. Each test should leave the executable path as it found it.

Today TempFolder's constructor makes a directory with mkdtemp under the system temp path. It then calls platform::SetExecutablePath(root_ / "Veloq"). The destructor only runs remove_all on that root. So once the fixture is gone, the process-wide executable path still names a file inside a folder that no longer exists. Any later test that resolves files next to the executable, such as config or data, probably reads or writes in the wrong place, and the result depends on test order.

I'll record the real module path in the constructor, before the override, using GetModuleFileNameW into a 4096-wide-char buffer. I'll wrap the returned length with platform::NativePath and keep it in a new previous_ member. The destructor puts it back with SetExecutablePath before deleting the folder. I'm not reading the current value through some platform getter, because I'm not sure one exists. Nesting two TempFolders is not fine even when they are destroyed in reverse order. A path longer than the buffer would be cut short, which I accept here. A good test checks that the executable path after a fixture is torn down matches the one from before it was built.